The transfer bench compares the library's throughput against a raw loop that moves the same data to and from the virtual player. The library runs each transfer on a worker thread it starts, but the raw loops run on the bench's own long-running thread. On a two-core machine, a freshly started thread moves blocks a few per cent slower than that long-lived thread. The ratio therefore penalises the library for something it is not meant to measure. The comparison should put the raw loops on the same footing by default. The old behaviour should stay available as an option, and the startup line should say which mode is in use.

Right now each round calls `measure(player.pid(), ...)` with a lambda. For the library that lambda starts the library's transfer, which runs on a worker the library creates. For the raw side it calls `rawDownload(data)` or `rawUpload(name83, uint32_t(bytes), rawTarget)` directly on the main thread. That covers three raw measurements: download, upload that stores the file, and upload that drops what it receives. The library-to-raw ratio is checked against `Goals`, which for an unlimited link are 0.98 and 1.1. A few per cent of thread-placement noise is enough to move a result across that lower bound. That is the reason for this change.

The cause is a scheduling effect on two cores. A thread that has just started moves blocks to and from the player process somewhat slower than a long-running one. I can't remove that effect from the library, and I shouldn't try to. The fair move is to give the raw loop the same handicap: start a thread for each raw run and join it. I'll add a small template helper, `runRaw(bool ownThread, F &&body)`. When `ownThread` is false it simply returns `body()`. Otherwise it runs the body inside a `std::thread` lambda that writes a captured `ok`, then joins. The thread creation and join sit inside the lambda handed to `measure`, so the cost of starting the thread is counted too. That matches the library, whose worker start-up is inside its own measurement.

Other designs are possible: a persistent worker thread reused across rounds, or pinning threads to cores. A persistent worker would again be long-running, which defeats the point. Pinning would change what the bench measures and depends on the machine. A fresh thread per run is the closest match to what the library actually does.

I'll keep the old mode behind `--raw-thread caller`, with `own` as the default. Anyone comparing against earlier numbers can reproduce them, and the size of the effect itself can be checked by running both modes. The option parsing loop steps two at a time and already rejects a missing value. I'll add the new branch and validate the value like `--speed`: anything other than `own` or `caller` prints a message and returns 2. After that I derive a `rawOwnThread` bool once. The usage text and header comment need the new flag and a short explanation. I also need `<thread>`. The startup `printf` should say where the raw loops run, so saved output records the mode alongside the load average.

For edge cases, the raw functions return bool and signal failure that way. `runRaw` has to carry that result back unchanged through the captured `ok`, which defaults to false. I should check whether `rawDownload`/`rawUpload` can throw (for example `TransferFailed`). If they can, an exception escaping a `std::thread` body calls `std::terminate` rather than propagating to the main loop's handling. That needs a look before relying on the own-thread default. All three call sites must be wrapped consistently, including the dropping upload, or its comparison would be skewed differently from the others. Captures by reference are fine because the join happens before `runRaw` returns.

A test should pin down that both modes produce the same bytes, which the existing read-back check on `target` and `rawTarget` covers. It should also check that an invalid `--raw-thread` value exits with status 2. Beyond that, running both modes on a two-core machine should show the raw rate in `own` mode slightly lower than in `caller` mode, and the ratio moving toward 1.